A shapefile record whose coordinates lie far outside the globe can project to infinity when the map uses a projection such as the conic one, kind 3. The reader currently passes those non-finite points to the host. It should reject such a record with the usual shapefile error, and the host should never receive a coordinate that is not a finite number.

In ReadShape, once ReadContent has filled shape_.xy, every pair is converted in place through conv_.ToHost and rounded with Round4. Nothing checks the result. A degree value like 1e306 goes through the conic projection and probably comes back as infinity. Round4 keeps it, and the host gets it. On a map with no projection (kind 0) the same value is still finite, so only projected maps run into this. I want to track finiteness inside the existing loop rather than clamp or skip points. A skipped point would quietly change the geometry. Clamping would invent coordinates. After the loop, if any converted x or y is not finite, I throw EShpError, the same error the reader already uses for a malformed record. The z values are only rounded, not projected, so I leave them unchecked here.

The test takes a valid line, writes 1e306 into one coordinate, and checks that reading with map kind 0 does not throw while reading with kCoordConic throws EShpError. The fuzzer should also abort if any object it gets has a non-finite x, y or z.